Every file writer repeats the same steps by hand: open the file, switch numbers to the C locale, write, then close and report. Not every writer does all of those steps. The controller writer should share one common way of doing this with the other writers, so no writer can miss a step and files read back the same way everywhere.

Today `controller_write_file` builds the path and returns 0 for an empty path or a null controller. It then calls `FIG_file_create` and returns 0 if that fails. It opens a `CNumericScope` block for the key/value writes and returns whatever `FIG_file_close` reports. The figure, gesture and calibration writers copy this sequence. The joint config and mask writers skip the numeric scope. I want one helper that owns create, scope and close and takes the body as a callable receiving the `FILE*`. Putting the scope in one place means no writer can leave it out. I will check that the helper really does hold the scope for its whole body, which is probably the case.

The early return for an empty path or a null `c` has to stay ahead of the helper, so no file is touched in that case. A failed create must still give 0, and the close result must still be the return value. The lambda captures `c` by reference, and that is fine because the call is synchronous. Once the scope moves into the helper, `c_numeric.h` is no longer needed in this file. A test should check three things. Under a comma-decimal locale, a controller file should come out byte-identical to before. A path that cannot be created should return 0. A null controller should return 0 and create no file.